The help viewer stalls or behaves oddly on some pages. Deeply nested pages and elements with very many attributes make parsing and walking very slow. Attribute names that differ only in case are handled inconsistently. A table drawn without a frame does not always walk its children in the order it presents them, for example around its caption. A body or html element nested inside the page's body is not laid out like the other sections. Help pages should load promptly and render these cases the way a browser would.

Today some places that need an element's attributes walk the QDomNamedNodeMap item by item and lower-case names as they go. readCaptionSide does this to find align and style. Qt's DOM charges more for each item as the attribute count grows, so an element with a huge map is slow, and each such caller repeats the same loop. I want one helper, attributeTable, that returns a hash keyed by lower-case name. Names that differ only in case then collapse to one entry, and callers such as the caption reader can just look up keys. Above a threshold the other file reads the values from the start tag as QDom writes it, decoding references, rather than item by item. The shared header declares attributeTable so the walk and the table code use the same reading. I still need to decide which duplicate wins.

cellOnly and borderWidthGiven are currently file-local to the table code. The box and frame code needs both: a frame format starts as a copy of its box, border included, so a box or table that gives no border width must draw none. The cell format should also stay free of the merged font. Moving their declarations into the header avoids keeping two copies.

For tables drawn without a frame, the walk has to visit children in a different order from the page's. I am giving ElementContext a reordered flag and a readingOrder list, which a walkNodes entry point can consume. walkedAsDiv names the elements built as a div inside the body: the sections, plus body and html. Tests should pin down case-insensitive attribute lookup, reading the caption side from the attribute or the style, a frameless captioned table's order, a nested body rendered as a div, and pages past the depth limit being refused.